When a shape's graph points are carried over from one point to another, the copy has to bring the position and each edge's geometry, twin link, curvature, styles and ordinals. It must leave alone the per-edge region bookkeeping the destination already holds: the region fill indices and the pending marker. A plain assignment overwrites that state and corrupts the destination's region tracing. A copy that respects this split is needed, along with a test that pins exactly which fields move and which stay.

Today a ShapePoint can only be copied whole, so regionFill0, regionFill1 and pending on every edge get replaced by the source's values. Those fields describe how the destination's own edges are assigned to regions during retracing, so taking them from elsewhere is wrong. Retracing now works from ShapeRegion contours over ShapePoint edges, so this state probably matters more than before. I will add a free function next to StartShapeObjectWithoutFills that copies x, y and, edge by edge, endX, endY, otherPoint, twin, curved, the control and anchor deltas, and the three style and ordinal slots. It will not touch the region fields or pending. I considered assigning the whole point and then restoring the three fields, but that needs a saved copy of the old edges and breaks as soon as a field is added. Naming what moves keeps the rule visible.

Edge counts can differ. I resize the destination's edge vector to the source's size. Edges that already exist keep their region state. New edges come in default-constructed, so their regionFill0 is whatever PointEdge defaults to, which the test expects to be kNoRegion. Extra destination edges are dropped, and an empty source leaves no edges. Copying a point onto itself returns early.

The test builds a source with two identical edges, each edge field it checks (geometry, twin, curvature, style[1] and ordinal[2]) set to a distinct value, and region fields and pending set too. The destination has one edge with regionFill1 = 77 and pending = 16. It checks that the position and the copied fields it set arrive on both edges. Edge 0 keeps 77, 16 and kNoRegion, and edge 1 gets kNoRegion rather than the source's 11. A final copy from a point with no edges must leave the destination empty.